The downloaded-executable code opens, writes, chmods and closes its file through its own raw-descriptor handling, repeating work the shared output-file wrapper already does. It should rely on that wrapper, which cannot yet create a file exclusively, make it runnable, or report close errors.

Today `DownloadedExecutable` calls `open` with `O_EXCL | O_NOFOLLOW` and mode 0600, keeps its own `descriptor_`, and carries a copy of the EINTR-retrying write loop. `finish` runs `fchmod` to 0700 and then closes the descriptor, returning any failure. `OutputFile::create` cannot replace the `open` call because it truncates an existing file. So `OutputFile` needs three additions: `create_new`, which fails if the path already exists or is a link and creates the file as owner read/write only; `make_executable`, which gives the owner run permission; and a `close` that reports errors.

`close` must set the descriptor to -1 before closing, so the destructor cannot close it a second time even when closing fails. A member named `close` hides the POSIX function, so the destructors have to call `::close`. `DownloadedExecutable` will hold the file in a `std::optional<OutputFile>` so that `finish` and a move can release it.

Tests should check that `create_new` refuses an existing file and a symlink, that the new file has mode 0600 and becomes 0700 after `make_executable`, and that a closed file is not closed again on destruction.